At start-up the game builds the gallery, the game-over message and the rules windows before the main window appears, even though none of them is on screen yet. Start-up should build only what is visible. Each secondary window should appear the first time it is needed and then stay the same window, with its state, for the rest of the run.

Today main constructs a TGallery, a TMensagem and a TFormRules on the stack next to TFormGame and hands them over through AttachWindows. That pays for three windows nobody has opened. TFormGame already guards each use with a null check (GalleryAction, RulesAction, ShowGameResult). So I can leave the pointers null and have the form create each window itself on first use. I add a switch that main turns on, and accessors Gallery(), Mensagem() and Rules() that build the window into a unique_ptr member the first time it is needed. I keep AttachWindows for callers, probably tests, that inject their own windows. The lazy gallery still goes through AttachWindows so that its onTableChanged hook is set to GravaArqRec.

Because the windows are now members of the form, they outlive their first showing and die with formGame inside the SignalCloser scope, as the stack objects did. Every use site has to call the accessors, not the raw pointers. A test should open rules, then the gallery, then each again, and check that the same widget comes back each time.